Reading a large data file holds too much memory at its peak. While the envelope is checked and decoded, the raw file content, its decoded JSON text and the parsed document all stay alive together until decoding returns, even when the caller no longer needs the content. For a full day's file that is several copies of the same data at once. The content a caller hands over should be released as soon as decoding no longer needs it, and the JSON text as soon as it has been parsed. The results and error statuses must stay exactly as they are.

Right now `DataFileEnvelope::decode` takes the content by const reference and builds a raw-data view of the first line. It starts the line's digest on another thread with `std::async` and meanwhile calls `parseLine`, which Base64-decodes that line and hands the decoded text to `JsonReader::document`. Because the caller's buffer is borrowed, it lives until decode returns. The decoded text lives until `parseLine` returns, which means it is still alive while the document is being built. `VfFile::parse` and `readHeader` already receive a `QByteArray` by value, but they then pass it on by reference, so those copies also stay alive for the whole call.

I want to pass ownership down the whole chain. `decode`, `decodeEnvelope`, the public `VfFile::decode`, and both `JsonReader::document` overloads should take a `QByteArray` by value, and callers should `std::move` into them. Inside decode, the digest thread and the Base64 decode both read the first line, so each side needs its own reference to the buffer. The async lambda captures `content` by value and clears it after hashing. The main path clears its copy after Base64 decoding. The buffer is freed when whichever side finishes last drops it. I copy the expected digest (`mid(end + 1)`) before any of this, and the raw-data views must never outlive the buffer they point into. I am folding the Base64 step into decode and narrowing `parseLine` to a `parseJson` that takes and moves the text. Without that, the decoded bytes would stay pinned across parsing.

In the joining code inside JsonReader, the text is still needed for the whole-parse fallback until we know the pieces fit together. So I want to decide the placement from the outline alone, trying it with empty arrays first, and release `json` only after that. Tests should check that the statuses stay the same: DigestMismatch is still reported ahead of Malformed, and a malformed file with a good digest is still Malformed. They should also check that texts which do not split cleanly still come out identical to Qt's own parse.